The image loader runs the outside converter with no time limit, so a converter that hangs blocks loading forever, and any child it leaves behind lingers. It should be stopped after a while and cleaned up like other programs we run. Its messages must still be kept rather than printed straight away, so a failure can be explained by its last line.

Execute_programme already gives what the converter lacks: a process group of its own, stdin from /dev/null, a delay after which the group is killed, and the group ended when the program exits. But its bool `sortie` has only two modes. With false, stderr is captured and also written to our stderr. With true, stdout is captured as well and stderr is not passed on. The converter needs stderr captured but not passed on, with no stdout capture. Its caller reads the last line of `erreurs` on failure, and on success forwards the messages itself. No value of the bool gives that, so the loader spawns the converter by hand with posix_spawn and a pipe.

A second bool would do it, but two flags read poorly at call sites and allow combinations nobody wants. So I am replacing the bool with an enum that has three named modes. The default stays the relaying mode, so calls that omit the argument behave as before. Inside the function, stdout capture is kept only for the question mode, and stderr is relayed only in the relaying mode. The `--identify` call in Programme_du_projet switches from true to the question mode.

The loader then calls Execute_programme with a long delay and handles the cases where the converter was never started or ran out of time. It drops its own spawn, pipe and waitpid code, and reads the signal from `statut` above 128. That is probably how Execute_programme reports a death by signal, but it needs checking.

Tests should pin down three things. A failing converter's last stderr line appears in the error and is not printed as well. A hanging converter is stopped with the timeout message. `--identify` still captures stdout.